The list of terminals whose text a syntax error shows with it (identifiers, numbers, constants and [Tokens] tokens) is worked out inline while writing the generated `Valued` function. Other code, such as a report about the embedded parser, needs the same list, each terminal once and in the same order. It should come from one shared place so the two cannot drift apart.

Today WriteTerminalTexts collects IdTerm, NumTerm, CharTerm and StrTerm, then the Term of every TokenDef whose Kind is TokenDefKind::Token. It skips any value that is not above zero, is beyond LastTerminal, or was already shown, using a bool vector sized LastTerminal + 1. That filtering belongs with the plan and not with the writer. I am moving it into a plan function next to TerminalTexts and declaring it in the plan header. The writer then only loops over the result and prints the `kind == ...` terms.

For duplicates I use std::find on the growing result instead of the bool vector. The list is short, and this keeps the first-seen order without extra sizing. The bounds stay exactly as they are: t > 0 and t <= LastTerminal. A test should pin down three things. The unset terminals (0) are left out. A token that repeats IdTerm appears only once, in its first position. The generated `Valued` text is unchanged.